A launch script can rename a game file to a name carrying a stream suffix, such as "Data\Sky.pak:x". Under Wine that makes a plain file that no later restore can reach, so the game file is lost. Windows refuses such a move. Whatever the platform, the game folder must come back unchanged after the run.

On real Windows, MoveFileA refuses a target like "Sky.pak:x" as an invalid name. Wine instead takes the colon as part of an ordinary name and creates a file that later calls cannot open by that spelling. The restore step then cannot find it, and the game folder is left missing Sky.pak. I want Win32FileSystem::MoveNoReplace to refuse up front when either side names a stream, reporting NotFound as Windows would. A colon at index 1, after a drive letter, must not count. FolderModel::MoveLookedUp should do the same when kWindowsPaths is set, so the model used in tests behaves like Windows. On Linux the colon is an ordinary character, so the rename goes through there and is undone on restore.

The test writes a Rename to Data\Sky.pak:x in SrdwLaunch.dat. While the game runs, it checks that Sky.pak still exists exactly when kWindowsPaths is true. Afterwards it checks that the snapshot equals the one taken before and that no marker remains.